When the screen has no room for both the main window and the preview, the preview opens as large as it wants, up to the whole screen, and buries most of the main window. It should open at its smallest size instead, fully on screen, covering as little as possible; the user can enlarge it.

When no side placement fits, `plan` falls back to a covering `Plan`. Its size today is `wanted` capped to the available area, then raised to at least `least` (also capped). So whenever `wanted` is big, the preview grows to fill the screen, and no choice among the corners beside `main` can keep it off the main window. That is the wrong default on a cramped screen. Shrinking `wanted` by some factor would still be arbitrary. The clear choice is `least`: capped by `wanted` in case the two are inverted, and by `available.size()` so it stays wholly on screen.

The corner search and the `covers` flag stay as they are, and they now work with the smaller size. I also need to update the header comment, which still says the preview shrinks to the screen. A test should pin down three things on a screen too small for both windows: the fallback size equals `least`, it never goes beyond `wanted` or the available area, and it stays inside `available`.